When a save or a record-file write is killed half-way, its temporary file stays on disk. On the next project open we clean up only the project folder and the folders one level below it. The user code, though, can create record files anywhere inside its drive folders, such as UsbDisk/LOG/BIG.DAT, so leftovers two or more levels down stay forever and keep using space. The cleanup at open should reach into the drive folders to a bounded depth. It must never follow a symbolic link out of the project, and it must not enter a drive folder that is itself a link.

Today removeStaleTemporaries takes one folder and walks it with std::filesystem::directory_iterator. It parses each name with ownerPid and skips names whose owner still runs. It also skips anything whose symlink_status says it is a directory, and removes the rest by path. RemoveStaleSaveTemporaries in the app calls it on the project folder. It then loops over the entries of that folder and calls it again on each non-link subfolder. That reaches one level below the project and no further, which is why a BIG.DAT temporary in UsbDisk/LOG survives.

Making the path-based walk recursive would be easy but wrong in spirit. Each step would rebuild a path from the project root. Every component would be resolved again, so a folder swapped for a link between the check and the descent would lead the sweep elsewhere. Instead I want the walk to hold a directory descriptor. I'll open each child with openat relative to its parent using O_DIRECTORY and O_NOFOLLOW, check entries with fstatat and AT_SYMLINK_NOFOLLOW, and remove with unlinkat without AT_REMOVEDIR. That call cannot take a folder, so the "never a folder" rule holds. A helper takes over the fd, turns it into a DIR with fdopendir, and collects subfolder names while reading. After the read loop it recurses with depth minus one, then calls closedir. Each removed path is built for the caller from a display path plus the name.

The public shape becomes two functions. The first is removeStaleTemporaries(folder, depth), with depth defaulting to 0 so existing callers keep the one-folder behaviour. The second takes a parent and a name, and opens the named folder with O_NOFOLLOW, so a drive folder that is a link is not entered at all. The app then sweeps the project folder with depth 1, which replaces its hand-written loop. It also sweeps each drive folder from the project's drive folder list to a fixed depth. That list and the depth probably belong in a shared header next to the drive definitions. The header comment should describe the depth, the link rule, and that full paths are returned.

Edge cases: "." and ".." are skipped, and so are entries fstatat cannot read. A symlink sitting at a temporary name is unlinked itself, while its target is left alone. Depth 0 sweeps only the given folder, so depth 3 from UsbDisk reaches a/b/c but not a/b/c/d. A failed open just yields nothing. To make a real half-written file in tests, the atomic writer needs a variant that takes a fill callback, so a forked child can write a chunk and then SIGKILL itself.

Tests should pin down several things. The depth bound is exact: one level deeper is kept. A linked subfolder is not descended, and a named folder that is a link yields nothing. A link at a temporary name is removed while its target survives, and the returned count is correct. An app-level open should clear a killed child's temporary in UsbDisk/LOG and a dead-owner file deep in another drive. It should also leave a file reached only through a linked SDCard.